Scanning left for a zero cell (a loop like "[<]") on a byte tape still goes round the generic one-pass-at-a-time path, so it is much slower than it needs to be. Leftward scans on byte tapes should be fast too, while giving exactly the same results.

Right now ScanPasses has a special fast path just before the generic code. It ends with "return 0;". For every other case, it walks away from dp as far as it can without wrapping, then goes round the tape one pass at a time. When Cell is one byte, stride is 1 and the scan goes left, the answer is simply the last zero byte before dp. If there is none, it is the last zero byte between dp+1 and the end of the tape. glibc's memrchr finds both of these in bulk. The first search covers [0, dp) and gives dp - p passes. The wrapped search starts at tape + dp + 1 with length mask - dp and gives dp + TapeSize - p passes. If neither finds a zero, I return 0, the same as the fast path just above. memrchr is a GNU extension, so I put it behind __GLIBC__, and other platforms keep the generic loop. I still need to check that <cstring> is included and that the GNU declarations are visible.

Edge cases: at dp == 0 or dp == mask one of the two lengths is zero, which memrchr accepts. dp itself is never looked at, which probably matches the caller's guarantee that the current cell is nonzero. Tests should compare against the generic path for a zero just left of dp, a zero only to the right of dp (the wrap case), a tape with no zero at all, and dp at both ends.